A quote source can send back a very large reply that repeats a requested code's key over and over inside one double quote that never closes. The batch price update, started from its toolbar key, has to read such a reply as one that holds none of the requested codes. It should count every scanned row as not updated, write no prices, put its key back to "价格更新" and return to idle, and it should not spend a long time reading the page.

The page readers already have unit coverage for keys that sit inside quoted text, so the missing piece is the batch path run from end to end. I want the whole route covered against a hostile reply. That route is a click on toolbar button 10, one request to a local server, the sina reader, the summary box and the reset state afterwards. The server handler returns a GBK body built by RepeatedInQuotePage with "sh600002=" repeated up to 4'000'000 characters. That body is one open quote followed by the key and a blank, again and again. The key is one the batch actually asks for. The trap is a reader that treats an unclosed quote badly, either by matching the key as a record or by rescanning from each match, which would turn this into quadratic work.

The test sets g_QuoteSource to sina and calls OpenManager() so that the key is enabled. It then checks several things. Only one request goes out, and its target starts with "/list=sh000001,sh600002,". The box reads "扫描4，更新0，未更新4". updatedCodes() stays empty. The button text returns to "价格更新". batchStopFlag() and g_Idle are both true. Clicking through widgetForAction means including QToolBar. I am leaving timing to the bench's "replies" mode rather than asserting on it here. The test only has to finish, because a slow reader would show up as a timeout.